Two benchmark programs each carry their own copy of the code that prints median figures against performance goals. The copies have drifted apart. One handles throughput figures and "at least" goals. The other handles milliseconds and figures shown without a goal. Their column widths also differ. I want one shared way to print these goal tables, so every benchmark gets the same features and the same layout. Adding a new goal should then be a one-line entry.

Each main currently defines its own local Goal struct and loop after RunWithMedians. The load/search one converts time itself through GetAdjustedRealTime and the time-unit multiplier, always to microseconds. It reads bytes_per_second when marked as throughput, and it counts misses into a variable that nothing uses. The find one uses reporter.seconds with a per-goal scale, treats a limit of 0 as "no goal, show a dash", and only knows "at most". The two use widths of 46 and 50 and slightly different goal formatting.

I will put a single Goal and PrintGoals in the header next to RunWithMedians. Goal gets defaults of scale 1e6 and atMost true, so most entries are just name, text and limit. I don't want to add a separate throughput flag. Instead, a scale of 0 selects bytes_per_second in MB/s, since a time scale of 0 would never be meaningful. The long-lines entry becomes limit 200, scale 0, atMost false. Both callers collapse to a call with an initializer list, and the find program keeps its note about the no-goal row. The table uses the wider 50-column layout with "<=" or ">=" before the limit. The unused miss counter goes away, and the programs still return 0.

I should check that reporter.seconds gives the same figure as the old adjusted-real-time conversion. A throughput goal whose benchmark lacks the bytes_per_second counter would throw from at(). Filtered-out benchmarks are still skipped. A test should pin down the met/MISSED decision in both directions, the dash row when the limit is 0, and the skipping of absent benchmarks.